On the nutrient calculation screen, the day's totals sit in a grid squeezed under the items, capped at a few row heights. The figures end up in a narrow strip that has to be scrolled sideways, so nobody sees them all at once. The interruptions tab is also misleading. It labels as "Início" the moment the occurrence was registered, not when the infusion actually stopped, so the real start of each interruption never appears. I want every total readable at a glance, and each interruption to show its registration time and its real start and end separately.

Today `buildControls` creates `dbgTotais` as another grid bound to `cdsTotais`. It caps the grid's height at three times the vertical header's default section size and hangs a "Totais do &dia" label on it as buddy. The Items tab page holds `dbgItens`, that label and the totals grid. The totals are probably a single row with many figure columns, and a grid lays them out in one long horizontal strip. With the capped height, that means scrolling sideways to read them. A grid is the wrong shape for one record with many values.

I will replace the grid with a `QGroupBox`, `grbTotais`, built in its own `buildTotals`. For each `FieldDef` in `figureFields()` it gets a caption label ("label:") and a value label, laid out in a `QGridLayout` three pairs to a row. Each pair takes three columns: caption, value, and an empty spacer column with a minimum width of 24. Values are right-aligned and selectable with the mouse. Each caption is the buddy of its value, and each value's accessible name is the caption, so screen readers still announce what each number is.

Each value label is named "lblTotal" plus the field name. That lets the display side find the labels without keeping a separate list. A `showTotals` called from `loadCalculation` walks the group box's `QLabel` children, keeps those whose name starts with "lblTotal", and sets their text from `cdsTotais->FieldByName(name.mid(8))->DisplayText()`. The prefix has eight characters, and the caption labels have no object name, so the filter skips them. I considered transposing the grid into field/value rows. Plain labels are simpler, though, and they stay readable without scrolling. `cdsTotais` itself stays, because `lblPaciente` still reads `NMPACIENTE` from it. The header, class and `QHeaderView` include lose their only use here, and `dbgTotais` becomes `grbTotais` in the header. The old mnemonic on "Totais do &dia" disappears with the label; that's acceptable for a read-only panel.

For interruptions, `DTOCORINFU` is the occurrence's registration timestamp, yet the grid calls it "Início". The server already computes `interruption.begin`, but it never sends it. It needs a `DTINIINTERR` date column in `getCalcNutri`'s packet, with the value placed in the matching position between the occurrence time and the end. On the client, `cdsInterrupcoes` gets "Ocorrência" right after the formulation, then "Registrada em" (`DTOCORINFU`), "Início" (`DTINIINTERR`) and "Fim". The report's `interruptionFields` and the printed field list also gain `DTINIINTERR` beside `DTOCORINFU`, so the printout matches the screen.

While I'm in the load path, the chart's volume axis only sets a minimum of 0. I'll track the largest prescribed or infused volume, starting at 1 so an empty day still has a valid range. I'll set the range from 0 to that value and apply nice numbers so the ticks stay round.

Tests should pin down several things. After a load, `grbTotais` has one `lblTotal<FIELD>` label per figure field, and each shows that field's display text. The caption labels are not overwritten. The layout puts three figures per row. The interruptions data set carries both `DTOCORINFU` and `DTINIINTERR` with distinct values from the server. The report field list includes `DTINIINTERR` in the expected position. The volume axis starts at 0 and reaches at least the tallest bar.